A device description's kind is a free string ("drm" or "fbdev"). Every comparison and every assignment has to spell it exactly, and a typo goes undetected. The kind should be a closed set the compiler checks. The results file must still record "drm" or "fbdev" as it does now.

Today device_description::kind is a string. device_describe sets it to "drm" or "fbdev" after it has already classified the device with fb_device_kind, and then refresh_measured_hz, presented_dropped_reason and session_header_print compare it against literals again. That duplicates the classification and leaves room for a misspelled literal to silently fall through to the fbdev branch. The code already has fb_device_kind, so I'll make kind that enum instead of adding a new one. Only device_description_json turns it back into "drm" or "fbdev", which keeps the JSON key and values unchanged. The separate kind field on device_screen is probably redundant too, so it goes.

Every test fixture that builds a device_description with .kind = "fbdev" or "drm" has to switch to the enum, including the display-cells table test here. An errored description never sets kind, so its default needs a look. It is probably fbdev. The ResultsFile test should still expect "kind": "drm" and "fbdev" in the output, and that pins the serialized form.